The Roger Beep editor is still called FrmToneTips, and its controls have opaque names like TabStrip1, Combo1_0 and Combo3_0. That makes tests and undo step names hard to read. The window and its widgets should get descriptive names, so undo steps read like "RB Tone 1 recycle Times".

Right now the main window includes ui/rogerbeep/FrmToneTips.h. The mnuToneTips action calls showEditor("FrmToneTips"), and showEditor builds a FrmToneTips when it gets that string. The same string is also the window name for tree node N12 in kEditorNodes. That name, and the widget names under it, are what the undo text and the tests can see. I'm renaming the class to RogerBeepWindow, in a new header. The tab bar becomes sequenceTabs, the recycle combo becomes recycleTimes, and the per-step frequency combos become stepFrequency_N, counted from 1. The window name is a plain string matched in several places, so the menu handler, the showEditor factory branch and kEditorNodes must all change together. If one is missed, the menu and tree would open different windows, or the factory would fall through to FrmTVCH.

The menu action keeps its name mnuToneTips, because tests trigger it by that name. The tests need new names too. The "opens once" test should expect RogerBeepWindow, with sequenceTabs still holding 8 tabs. The undo test should pick recycleTimes. A new test should check that the undo text names both the tab and the field, for example "&Undo RB Tone 2 Third Tone frequency[Hz]" after switching to tab 1 and changing stepFrequency_3.